The colour table and a few long calls elsewhere in the project are not laid out the way the formatter would lay them out. That leaves noisy whitespace churn in later edits. Reformat them to the project's line-length style without changing any values or behaviour.

The `kTileColours` array holds ten `qRgb` entries for the base colour of each tile. Its entries currently sit across three lines, four to a row, with hand-aligned spacing. The row widths don't match what our formatter produces at the wider column limit, so any nearby edit pulls in unrelated reflow. In the other files, the `setPixel` call in `addLight`, the `lightAround` signature and a one-line `for` in `blurAlpha` run past the limit. Reflowing all of these by the formatter's rules keeps diffs clean.

The array goes to two rows of five, with the spacing the formatter chooses. The order and values of the colours stay exactly the same: tile 0 is still the board colour and index 9 is still the wall grey. Nothing semantic changes, so no new test is needed. The existing image-generation checks should still produce byte-identical output. The one thing worth confirming is that the element count still matches the declared size of 10.